Error messages for failures to read or write results and report files are assembled in several places by hand, each with the same bare heading, path and reason on separate lines. The wording should be consistent everywhere: a heading ending in a colon, then the native path. An empty reason should add no trailing blank line.

SaveResultsFile currently builds its failure text by joining the translated "[2000]" message, a newline, the native-separator path, another newline and file.errorString(). The same concatenation is repeated for the open failure in the reader, the missing-folder case in WriteLoggerResults, the report writer and the recent-file box in MainWindow. Nothing puts a colon after the heading, and an empty reason would leave a stray newline at the end. I'd rather not fix this by hand at each site, since every copy would drift again.

So I put one helper beside TranslateText in ProgramTexts, FileProblemText(what, path, reason). It adds the colon, converts the path with QDir::toNativeSeparators and appends the reason only when it is non-empty. Here that means including the header and passing the translated message, path and reason through it. The translated heading itself keeps its key and wording. A test should pin the exact layout: heading, colon, newline, native path, and a reason line only when there is one.